The legend's text, position and rectangle events currently live on the legend object, and they hand the sender over as a generic axis panel. Users expect these to be events of the chart itself, set as chart.OnGetLegendText, chart.OnGetLegendPos and chart.OnGetLegendRect, with the chart as a typed sender. Separately, series lists and galleries need to draw a series' whole-series symbol on any canvas, including for a series that belongs to no chart. Today that cannot be done cleanly. Both gaps make the legend awkward to customise and reuse outside a chart.

Today TCustomChartLegend holds the three std::function members itself. Its callbacks receive chart_, which is a TCustomAxisPanel*. A user who wants to rename legend items or move the legend has to reach into chart.Legend() and set the hooks there. The callback then gets a panel pointer it must cast before it can use any chart API. It makes more sense for the events to belong to TCustomChart, next to OnClickSeries and the other chart events, with TCustomChart* as the sender.

So I retype the aliases to take TCustomChart*. I forward-declare TCustomChart in the legend header so it doesn't need to include the chart header, and the legend source includes chart.h instead. I add the three members to TCustomChart and remove them from the legend. The legend's chart_ stays a TCustomAxisPanel*, because a legend can sit on a panel that is not a chart. A private EventChart() helper does a dynamic_cast, and each call site in Formatted, DrawLegend and DrawItem fires the event only when that cast succeeds and the handler is set. I prefer this to retyping chart_ as TCustomChart*, since that would narrow where legends can live.

For symbols outside the legend, I want a free function PaintSeriesLegend(series, canvas, rect). A series with no parent chart gets a temporary TChart for the duration of the call. The series must be removed from it afterwards, also when DrawLegend throws, so the caller's series is never destroyed or left attached. The background comes from the chart's LegendColor. I therefore have DrawLegend record Color() into chart_->LegendColor. DrawItem also records the symbol pen into LegendPen, using null when the symbol's pen is the default, so series drawing can follow the legend's look. I still need to check whether TCustomAxisPanel already has LegendColor and LegendPen or whether they have to be added.

Tests should pin down three things. Setting OnGetLegendText and OnGetLegendRect on the chart changes the drawn item texts and shifts the legend bounds. The style passed to the text event is the one in use, lsSeries for two series. PaintSeriesLegend on a chartless series draws a rectangle in the series colour and leaves ParentChart() null afterwards.